The first time the weather briefing page opens, the en-route section (surface winds and winds aloft) can be missing. This happens when the route looks unchanged from the stored last values, for example while its airports are still unknown. The first showing should always give the full briefing.

OnPageActivate returns early unless firstShowing or theRouteChanged is set, then clears both flags. It works out the departure and destination coordinates and the cruise value. If dx, dz, sx and sz match lastDepartureX/Z and lastDestinationX/Z, and lastCruise matches uncappedCruise, it only calls WriteBriefings and skips the full rebuild. On the first showing there is no earlier build to reuse. If the coordinates happen to equal the stored last values, the shortcut still fires and the en-route wind lines never get produced. That is probably the case when the airports are unresolved and the coordinates stay at their defaults, but I still need to check how the last values start out.

I'll read firstShowing into a local before it is cleared and let that local bypass the shortcut. Resetting the last values at first showing would be the other route, but it depends on picking a sentinel that real coordinates never hit. A test should check that a plan's briefing includes the "Surface Winds" and "Winds Aloft (MSL)" lines along with both airport names.